The plant view lets me edit segments, but the plant's loads can't be edited at all. I can't add one, remove one, rename one, or change its capacity, minimum capacity or evaporating temperature. Loads should be editable like segments, with undo.

A rename must carry over to every segment that names the load. A removal must take the load off those segments, so the tree reports the leaf that is left without a load.

Today PlantView only edits segments. It tracks the selected one in m_selected, refills its fields with fillInputs, merges typed edits through fieldEdited, and uses m_keepInputs so a refill doesn't overwrite what the user is typing. Loads get the same treatment: a selected load in m_selectedLoad, fillLoads for the list, fillLoadInputs for the fields, loadFieldEdited for typing, and m_keepLoadInputs as the guard.

Load field ids need to stay apart from segment field ids and from other loads' field ids, so that typed steps only merge within one field of one load. The id is therefore a base plus a per-load stride. Renaming or removing a load must also rewrite each segment's load and its minimum_loads in the same undo step. If it took two steps, undo would leave segments pointing at a name that doesn't exist. An unknown load, or a new id that is empty or already taken, is refused and makes no step.

Tests should cover:
- Doubling a load's capacity doubles the flow on its leaf, in a single step.
- Typing a minimum in kW clears the percentage.
- Emptying the minimum means full load.
- Renamed and removed loads follow through on the segments, and undo restores everything.